Several program-level test fixtures each repeat the same start-up boilerplate. They make a temporary home and a message-box recorder, fill a fake net-table source with rows owned by this process, turn off logging, name lookups and auto-refresh, save the settings, and start the Program against the fake source. The copies drift apart and make each fixture noisy. These fixtures should share one quiet start-up, so each test states only what is particular to it.

Today ProgramReliabilityTest derives straight from ::testing::Test. It owns a TempHome, a MessageBoxRecorder, a FakeNetTableSource and a unique_ptr to Program. Its SetUp builds a TCP row from TestTcpRow with this process's pid, clears lDoLog, autoresolve and autorefresh, and saves the settings. It also has its own startProgram helper that creates the Program, sets the source and calls StartUp. The mend, mail and wiring fixtures hold nearly identical copies of all of this. I am moving that shared work into a common QuietProgramTest base, which holds the home, the recorder, the source, the program and the window. It also provides row(host, port) and a startStored() that saves the settings and starts the program.

This fixture differs from the others in one way. Each of its tests stores registry values first and only then starts the program, so SetUp must not start it. SetUp keeps only the single row(1, 80) and the SaveSettings assertion. The tests then call the base's start rather than the removed local startProgram, and I need to check every call site. TearDown must still call the base TearDown, which releases the program, before clearing the Launcher instance. storeSetting stays here because only this fixture uses it. Existing tests should pass unchanged, which shows the quiet defaults still hold: no log, no lookups, no countdown.